Opening a file today means the whole file has to be read before any window appears, so a large file leaves the user waiting with nothing on screen. A document that is going to be shown should be able to show its window first and finish loading behind it. The untitled, untouched window that the opened file replaces should close only once the file has really loaded. If loading fails after the window is already up, the user should get the usual "couldn't be opened" alert, and an untitled window should remain when nothing else is open.

Right now DocumentController::openDocument calls readFromFile synchronously. When that fails it deletes the document and hands back the reason. When it succeeds it makes the window controllers, shows the windows if asked, and then closes the untouched untitled document if that is still open and still untouched. Nothing on screen changes until the whole read has finished, and there is no way for a document to say its content is still arriving.

I'm adding a virtual beginReadingFromFile to Document. By default it just calls readFromFile, so every existing subclass behaves as before. A subclass can check what it can check at once, call setReading(true), return true, and later call didFinishReading(ok, error), which emits readingFinished. The controller uses this path only when display is true. A document opened without display has no window to show early, so it stays on the plain read. An early failure, such as a file that can be rejected immediately, still takes the old route: the document is deleted, the error string comes back, and no window is made.

If the document is still reading after showWindows, the controller doesn't close the untitled document straight away. It holds a QPointer to it, because that document could be closed or deleted while the read goes on, and connects to readingFinished. On success it runs the same close-if-untouched check, now in a closeIfUntouched helper shared with the synchronous path. On failure readingFailed takes over. It returns early if the document is already gone from m_documents. If the failed document is the only one open, it opens an untitled window first, so the program never ends up with no window. Then it closes the failed document and calls presentError with "The file “name” couldn’t be opened." and the reason. It passes a null parent window, because the document's own window is closing.

I also considered letting the async path reuse the existing branch that deletes on failure. That can't work here, because the window is already visible and registered, so the document has to be closed properly rather than deleted. I capture the file name when the connection is made so the alert text doesn't depend on the document's state at the time it fails.

Edge cases to keep in mind: the user might change the untitled document while the read is running. The isUntouchedUntitled check runs when the read finishes, so an edited window survives. If another document is open when a read fails, no untitled window should appear. The header comment on openDocument needs to describe this behaviour.

The test needs a TextDocument subclass whose beginReadingFromFile rejects an empty file at once and otherwise just records the path and marks itself as reading. Its finish method then does the real read. The test should check that while the read is in progress the window is visible, titled with the file name plus "[*]", and that both windows are listed when an untitled one was open. After a successful finish only the opened file should remain. After a failed finish the untitled window should be there, whether it existed before or was created to take the failed window's place, and exactly one alert should have been shown. Finally, opening the empty file should return null with the early error text and leave no documents behind.